Before any picture is dropped, the settings panel locks every control except the tint opacity slider. That slider still responds to the arrow keys and the mouse wheel, so someone can change the tint opacity with nothing loaded, and the setting quietly moves from 20% to 25%. This is inconsistent with the rest of the panel and lets a setting drift unseen. The opacity slider should stay visible and keep showing its value, but be locked like the other controls until a picture is dropped, and locked again once the image is cleared.

Today the panel disables the rounded-corners, padding and tint checkboxes, the radius and padding sliders, the colour well and the reset button until a picture arrives. It deliberately leaves `opacitySlider` enabled, and the test `beforeADropOnlyTheOpacitySliderCanBeUsed` pins that down. It presses Right on the focused slider and expects `tintOpacity()` to reach 0.25. After `clearImage()` it expects the slider to be enabled again. So the exception is intended, and the test and the panel's enable logic have to change together. The enable logic probably treats the opacity slider separately from the others, and I still need to look at exactly where.

I want the opacity slider handled like every other control: off before a drop, on after one, off again after the image is cleared. I could block keys and the wheel only, leaving the slider nominally enabled, but that would be an odd half-state. Disabling it the way the siblings are disabled is simpler, and a disabled widget drops input events on its own. The slider must still be visible, so the 20% reading stays on screen while it is locked.

The test becomes `beforeADropNoSettingCanBeChanged`. The opacity slider joins the list of controls expected to be disabled, and the visibility check stays. For input, I keep the Right key press and also send a `QWheelEvent` straight to the slider, a vertical step of 120. That covers the two ways a focused or hovered slider usually moves. Afterwards the opacity must still be exactly 0.2. After `clearImage()` and `settle()`, the slider must be disabled again, matching the tint checkbox.

There is a knock-on effect. `theTintRowShowsTwentyPercentAndMovesInFivePercentSteps` drives the slider with keys and expects five-percent steps. With the slider now locked until a drop, that test would fail. It needs `dropPicture()` before it enables tint, so it exercises the slider in the state where it is meant to be usable. The test file also needs the `QWheelEvent` include. The middle part of the first test, which checks that the controls come on after a drop, can stay as it is.